When the program starts with a file path or has start-up warnings, the warning dialogs, including the one for a missing file, can pop up before the main window is on the screen and stand alone. They should appear over the window, with the start-up warnings shown before the file is opened.

Right now `showEvent` calls `FormShow` directly on the first show. `FormShow` opens the start file at once, so a missing-file warning can fire before the window is painted. The start messages are deferred with a zero-delay `QTimer::singleShot`, but `showEvent` comes before the native window is exposed, so that timer probably isn't a reliable wait either. Moving more work onto that same timer in `showEvent` would not fix the cause. What I need to know is when the window is actually on screen, and the `QWindow` expose event is what tells me.

So on the first show I install an event filter on `windowHandle()`. When an `Expose` arrives with `isExposed()` true, I remove the filter so later exposes don't repeat the work. Then I post `FormShow` with a zero-delay timer, so it runs after the window has painted. `FormShow` itself changes to warn first and then open the file, which matches the new header comment. `TMainForm` needs a protected `eventFilter` override declared. A test should check that `FormShow` runs exactly once, only after the window is exposed, and in the order messages first, then file.